Form controls on a normalised page are turned into ASCII without regard to the language of the page or of the element. Today a text input's value, a textarea's contents, option texts in a select, button labels (including aria-label or title fallbacks) and hint texts are all transliterated by one generic rule. Body text, titles and links are meant to follow the nearest lang attribute. Form text should follow the same rule. Without it, the same word comes out spelled one way in a paragraph and another way in a button or option right beside it, and that reads badly.

In the form builder, each piece of text headed for the output, apart from button labels and fixed marks, goes through toAscii with only the string as its argument. This covers a disabled or hidden input's value, an unreachable text field's value, option texts before singleToken cuts them to MAX_OPTION_TEXT, a disabled or unreachable textarea's text, and hint text from placeholder, aria-label or title. Button labels go through flatText(node, false), and their aria-label or title fallback goes through toAscii. None of these calls knows which language the text is in. The walker is gaining a language stack in the shared state (state_.languages, seeded from the Content-Language key and from the html element's lang). flatText and appendAscii now take a language, so the rest of the page can transliterate per language.

The fix is to pass state_.language() at every one of these call sites. That is presumably the top of the stack, kept current as the walker enters elements with lang or xml:lang. I prefer this to calling languageAt on each form element. The stack is already maintained and the current language is cheap to read. A per-element parent walk would duplicate that work and could disagree with what the walker believes the current language is. For flatText I pass only the language and leave the limit at its default of 4096, so a button label gathers text exactly as before.

Some values are not transliterated at all, and that stays as it is. The value submitted for an option is still taken raw from the attribute or from collapsed(text), because it goes back to the server, not to the reader. A password value is still never shown. The "Reset"/"Submit" fallbacks and the checkbox/radio marks are fixed ASCII. I still need to check that state_.language() returns something sensible before begin() pushes the page language. Probably it falls back to the front entry. Form text only appears during the walk, though, so this should not come up.

A test should put a form inside an element with lang set to a language whose transliteration differs from the default. It should check that an option text, a button label, a disabled input's value and a textarea's text come out the same way as plain text in that element. It should also check that the submitted option value is unchanged and that a form outside the lang element uses the page language.